Every model import (OPT import and KVZ merge now, OBJ and DXF later) should finish the same way: the model commands are enabled, the new meshes and textures are listed, and the view and texture windows are refreshed. Mesh-panel controls in the geometry window should also get their handlers when the main window is built.

The main window header declares BuildMenus and BuildChildWindows, and the constructor calls them. Nothing wires the tool windows' controls to their handlers. Enabling propbar, dispbar, "save .KVZ" and the two OPT writers is also not something an outside caller can ask the main window to do. A shared import ending outside the class needs exactly that step after ModelChanged is set to -1. So I declare a public EnableModelCommands on frmmirvak. It is public, not a friend hook, so the free EndImport function can call it. It must leave the four import commands in their current state.

I also add a private BindHandlers. The constructor calls it right after BuildChildWindows, because the child windows have to exist before anything can bind to them. For now it only calls BindMeshPanel. Other panels get their own Bind function later, which keeps binding out of the build code. A test should check that after an import the model commands are enabled and the import commands keep their state.